The game tab (the fifth tab) is still an empty frame, and the report command does nothing. The game tab needs to show its content. Its draw spinners must follow the number of draws in the database, including going empty when the last draw is deleted, so that users never pick a draw that does not exist.

Today frmMain builds only the database tab. frmInitGameTab and frmShowRapport are empty stubs, so frame 4 stays blank. The database tab already tells the shell about status changes through onStatusChanged. I am adding a GameTab member, a gameTab() accessor and a private drawRangeChanged(int n) that passes the draw count on to gameTab_->setDrawRange. I want the range to come from the database tab's onDrawRange callback, so the spinners are reset each time the list is refilled, rather than having the game tab poll the database.

The edge case is an empty database. The refill apparently does not report a range in that case, so after deleting the last draw the spinners would keep stale bounds. For that reason both onStatusChanged and frmUpdateDBList check drawDB().Count() == 0 and send 0. Because gameTab_ may still be null when the DB tab is set up, every call goes through a null check. I also need to check that the spinner copes with an emptied buddy box; it probably needs setKeepValueOnNonNumber. A test should pin three things: the game tab's range after a load, after deleting the final draw (it must become empty), and that frmShowRapport reaches the game tab.